Running the filter voices pays for a separate, non-inlined call to each pack's run for every pack in turn. With many full packs, that per-pack call overhead adds up on the hot audio path. The voices should be processed with less per-pack overhead and with identical output.

Right now the private routine that drives the kept lanes sets voices on each pack, then goes through forEachPack again and calls run(frames) on every pack whatever its type. Every one of those is a real call into the chunk loop, and with many packs the call cost is large next to the work. I want the full packs looped inside one function, with the pack body inlined there. So run becomes a thin wrapper over an always-inline runInline. A separate noinline static runFullPacks loops over the first count / kPerPack packs as Full and calls runInline. Keeping it noinline stops the loop from growing the already large caller. Partial packs, where n < kPerPack, still get a plain run call in the forEachPack pass.

This only works if forEachPack puts the full packs first and types them as Full, so that indices below count / kPerPack are exactly the full ones. I still need to confirm that ordering. If count is below kPerPack, runFullPacks does nothing. A test should check that voice output matches what per-pack run produces for counts that are exact multiples of kPerPack, for counts that leave a partial pack, and for counts smaller than one pack.